When I open the camera list while recording and answer "Stop" to the prompt, the recording keeps going until a new camera is chosen. If I close the list without choosing one, the stopped camera still looks like it is recording, and the status bar goes on showing bandwidth and event rates. "Stop" should end and save the recording right away, and a stopped camera should show no rates.

In slotOpenCamera, confirmStopRecording only asks the question. Nothing ends the recording before the camera list opens, so the recording is left running and the UI state is wrong if the list is dismissed. I want to end the recording as soon as the user confirms. If the button recording is active, I call finishButtonRecording(true). I also stop the recorder_ directly when it is still recording, which probably covers a recording that the button state does not track. All of this happens before playback is toggled off and before the list is shown. Putting the stop in the list's accept path instead would miss the cancel case, and that is exactly the broken one.

The stale rates have two causes. stopStreaming leaves statisticsText_ set, so I clear it and refresh the status line whenever live_ actually stops. The fusion stop path needs the same clearing. showStatistics can also still receive figures that were queued before the stop, so it has to return early when isStreaming() is false.

A test should record, answer "Stop", and close the list without a choice. It should then check that nothing was recording while the list was open, the file saved with a nonzero span, the record button is unchecked, the time label is empty, and no "Bandwidth" appears after pending events are processed.